Turning a JavaScript value into text is done twice today, in two copies of the same logic. One copy renders console arguments. The other renders a script result or an exception that JSON cannot express. Both follow String() semantics: symbols print as Symbol(description), and a page's toString that throws falls back to a fixed placeholder. The copies can drift, so the console and results could end up showing the same value differently. I want one shared behaviour that both paths use, with no change to the text that comes out today.

The engine file has a static `DescribeValue` near `ToUtf8`. It special-cases symbols because ToString on a Symbol throws while String(symbol) does not. It builds "Symbol(" plus the description, or an empty string when the description is undefined, plus ")". For any other value it calls ToString under a local TryCatch and returns "<a value without a text form>" if that fails. The console file has `ArgumentText`, which does the same thing with `ToCefString(...).ToString()` in place of `ToUtf8`. The output is identical, but the code is duplicated.

I'll make `DescribeValue` the single version. It stays in the engine file but loses internal linkage and moves next to `ToCefString`, among the other helpers declared in the shared header. I'll declare it in that header with a comment covering both uses, and note that a page's toString may throw or re-enter the console without either reaching the caller. `OnConsoleCall` then calls `DescribeValue` and `ArgumentText` goes away. This beats having the engine call into the console file, because the header already groups the conversion helpers and `InstallConsole` is declared there. The scoped TryCatch has to stay inside the function, so that a throwing toString cannot leak into the console callback.

Tests should pin down several things. Console output for a symbol with a description and for one without. An object whose toString throws should yield the placeholder from both console.log and a non-JSON result. A toString that itself logs to the console should not break the outer call. Ordinary values should keep space-joined console text.